The folder-tree pane keeps private copies of logic the rest of the frame already has. A file dropped on the tree is read and opened by code of its own, not by the frame's drop handling, so the two paths can behave differently. Building the shell's source and destination lists, the tree hit test and the edge-band sizing are each written out twice. The drag helpers and a pane id are exposed only so tests can reach them. I want one shared behaviour for these, a smaller public surface for the pane, and no change in what users see.

Right now the tree's WM_DROPFILES handler queries the first dropped path into a fixed buffer and releases the drop. It brings the main window to the front and calls treeOpenPath when the length is above zero and below kPathCapacity. The frame already has its own drop handling, and it refuses a path that is too long to come back whole. I want the tree to call that, openDroppedPath with the main window and the drop handle, so a drop on the tree matches a drop anywhere else. While a pane is busy the handler still just finishes the drop. I need to check that openDroppedPath finishes the HDROP itself and does the foreground and open steps the old code did. If it does not, the tree loses them.

treeCopyOrMoveSelection builds the double-null source list by hand, joining folder and name with a backslash check. The frame has selectionZeroList for this, so I use it. The destination side is where care is needed. A move has to name each file's destination, because some shells report a cancel when several files are moved into one folder named once. A copy names the target folder once. I keep that split but reorder it: mode 1 builds one joined path per selected item with joinFolderAndName, mode 2 puts the target followed by a single null, and both end with one shared terminating null. That gives a double-null list in both modes, the same as before. joinFolderAndName probably also avoids a doubled backslash when the target is a drive root, which the old "append a backslash if missing" code handled by hand. I should confirm that before relying on it. The guards on mode, source, empty target and target length stay as they are.

treeFileDragMove repeats the client-rect check and TVM_HITTEST that itemAt already does, only because it also needs the hit flags for TVHT_ONITEMBUTTON. I give itemAt an optional flags out-parameter and use it from there. The item height and lower scroll band are computed identically in WM_SIZE and at creation, so I move that into a small noteTreeHeight(height) helper.

The pane header exposes treeCopyOrMoveSelection, treeFileDragMove and treeFileDrop only for tests. I drop those declarations and move the drag code into the anonymous namespace. The subclass procedure sits above these functions and calls them, so I add forward declarations for treeFileDragMove and treeFileDrop there. kTreePaneId also goes from that header. I still need to check that nothing else uses it.

layoutFolderTreeContents takes an HWND it never uses, so I remove it and reword its comment to say it sizes the tree control and leaves stripHeight pixels to the pane's controls. Every caller in the frame needs updating to the three-argument form. The model file's duplicated path helpers are being replaced by the shared copyText and isDirectory in the same cleanup. The tree tests are moving to shared pump, waitFor and writeBytes helpers.

For tests, the drag helpers are no longer reachable, so coverage should go through real message flow. A WM_DROPFILES of a missing path should register nothing and leave no tree item. An over-long path should be refused and not truncated. A drop during a busy pane should do nothing. A pointer-driven copy and move from a pane onto a tree folder should land every selected file, including a multi-file move and a drive-root target. Resizing should keep the scroll bands right, and expand-on-hover over an item button should still fire.